The compress_pdf task tests, like the compress engine and host sources around them, are wrapped for a narrower line width than the project's formatter now uses. Signatures, calls and initializer lists break early. At least one long string expression still runs past the limit. Includes and switch cases are also off style. Running the formatter would rewrite these files, so formatting noise leaks into unrelated work. The files should match the formatter output exactly, with no change in behaviour or test meaning.

The test file builds task calls, checks each level string against its `compress::CompressLevel`, and substitutes `engine_out_of_memory` for the engine. Its layout follows an older, tighter wrap. The `engine_out_of_memory` signature and the `shell::CommandCall` construction passed to `host::spawn_compress_pdf_task` are split across lines although each fits on one at the width the formatter now applies. The `Case` initializer list in the level loop is wrapped one element per line. The string concatenation in `arg_error` is the opposite case: it is longer than the limit and has to break after `key +`.

I want formatter output, not hand-tuned wrapping, so the next formatting run on these files changes nothing. Joining lines by eye would probably leave small mismatches. Instead I reflow every affected file together: the engine tests, the `compress_pdf_file` declaration, the `CompressEngine` alias, the `spawn_compress_pdf_task` overload that takes a runtime, and the task source. In the task source, `<memory>` moves into sorted include order and a stray blank line goes. The `default: break;` case and the if/else that resolves or rejects go onto separate lines. The empty `catch (const std::bad_alloc&)` body collapses to `{}`.

No token changes meaning anywhere. The `arg_error` text, the expected JSON payload, the level strings and the out-of-memory path all stay the same, so the existing tests are the check. They must still pass unchanged, and a fresh formatter pass over every touched file should produce no edits.